A project file can carry a resize layer whose extension block gives a resize mode but no explicit resize panel. In that case the panel is built from the layer's record, and nothing checks it against the panel's limits. The explicit panel is checked: pixel sizes must lie between 0 and 10000, and percentages between 1 and 999. A damaged or foreign file can therefore slip absurd sizes in through the implied panel. The resize may then allocate huge pictures, and saving writes out a file that will not load again. Every panel read from a file should meet the same limits and be rejected as damaged otherwise.

Right now DecodeResizePanel reads the fixed fields and the filter string, then checks the values in place. The optional pic_width and pic_height must be absent or within 0..10000. width_percent and height_percent must be within 1..999. If any fails it throws Damaged, naming the layer. ReadExtensionBlock has a second way to get a panel. When a kExtResizeMode entry arrives for a ProjectResizeEntry whose panel is still empty, it fills the panel from PanelFromRecord(r->record) and hands it straight to DecodeResizeMode. That path never sees the range check, so out-of-range values from a record get through. Those values can drive large allocations. The panel is also later written back with EncodeResizePanel, and the decoder would then reject what we wrote.

I'll move the check into its own function that takes the panel and the layer index, and call it in both places. In the mode branch it runs right after PanelFromRecord, before DecodeResizeMode applies the mode. A panel that came from the extension block has already been checked by the decoder, so it isn't checked twice. I'd rather keep the check beside EncodeResizePanel and DecodeResizePanel than put it inside PanelFromRecord. That way the one rule for "a panel we could have written" lives in one place, and the error message stays the same for both sources. Whether PanelFromRecord has other callers that need the check still needs a look.

Edge cases: an absent pixel size passes, while 0 and 10000 are accepted as the bounds. A percent of 0 or 1000 fails. The message counts layers from one. Tests should build a resize layer whose record implies a percent outside 1..999 or a pixel size over 10000, with a mode entry but no panel entry, and expect Damaged naming that layer. A valid implied panel should still load, and a save-then-load round trip should succeed.